Several test files each keep their own copy of the helper that reads a PDF back as text through pdftotext. Two CLI test files likewise each copy the code that runs the CLI and collects its exit code, stdout and stderr. These copies should live in one place and be shared, so that they cannot drift apart and any fix applies to every test at once.

In this test file, pdfText starts pdftotext with the path and "-" under QProcess, and it calls qFatal if the process has not finished within 60000 ms. It returns stdout decoded as UTF-8. The same body appears word for word in one other test file, and with only the parameter renamed to file in a third. The two CLI tests also each declare their own Result struct and QProcess runner, and the only real differences are the timeout and the environment.

I am moving pdfText into a shared test-support header under testsupport. Here I replace the local definition with a using-declaration, so every call site keeps working unchanged. The QProcess include is only needed by the removed helper, so it goes too. I will probably need to check that nothing else in this file still uses QProcess. The shared helper has to keep the same timeout and qFatal message, because losing the hint about poppler-utils would make failures harder to understand. The existing PDF assertions should still pass unchanged, and that is the test of this change.